The notifications code in this file still uses the old error-out-parameter style for Core Data work. It declares an fnd::Error, passes its address to Predicate::parse and executeFetchRequest, and then checks error.domain or a null pointer. The data layer is moving to returned results that carry either a value or an error, and the other call sites are being converted at the same time. This file has to follow so it keeps compiling against the new signatures. The count helper and the notification builder should behave as before: log the failure and carry on, or give up cleanly.

Right now the count helper parses a predicate into a PredicatePtr while filling an fnd::Error. If the parse succeeds it calls countForFetchRequest with the same error pointer, then logs through logCoreDataError when the optional count comes back empty. In build, a fetch of shown rows from today on is made with an error out-parameter and checked via error.domain.empty(). The objects vector is cast into EventView rows and cleared, and preloadEventsAndContacts gets a freshly parsed predicate passed straight through.

Both parse and executeFetchRequest now return result objects, and logCoreDataError takes the result itself, as the other converted callers show. In count I let a failed parse become a fnd::Result<std::int64_t> built from predicate.error(). That way one logCoreDataError call covers both failure paths, and the existing std::optional return type stays, so the callers don't change. I'm assuming logCoreDataError does nothing on success; that needs a check, because I now call it unconditionally.

In build the two predicate strings are our own constants, so I use .value() on the parse result and don't thread errors through. A broken format there is a programming error, not a runtime condition. I could have routed those through a logging parse helper like the one another file uses, but .value() keeps this file self-contained. The fetch becomes if (!objects), with the same early return of the empty result after logging "notifications", and the loops move to objects-> and *objects. A test should check two things: a failing fetch still produces an empty notification list, and count still returns nullopt when the fetch fails. I'd also like a test for a bad predicate, but with constant formats that is hard to exercise.